Today every opening of a record file takes its folder's lock and holds it until the file is closed. A workstation that only reads a child's file therefore waits for, or fails against, another workstation that holds the folder, and leaves a lock file behind. Worse, when the door writes a visit's counts and the folder stays held past the wait, the visit fails with error 70 and its counts are lost. Reading should never block. A change should still never overwrite another workstation's work. A visit that cannot be stored now should be kept and stored later, exactly once.

Right now `laden` builds a `Speichern::Sperre` on the file's folder before it reads anything, and it throws `ZugriffVerweigert` when the lock is not granted. Every Open pays that price, whether the handler later writes or not. `Schreibvorgang` takes the folder's lock from a path, and the header promises that all files are read under their folder's lock. The read itself calls `f.read(HoechsteGroesse + 1)`, which probably sizes its buffer to the whole budget before reading a small file.

The lock is really needed only between a read and a write that depends on it. A file is only ever replaced whole, so a reader sees either the old file or the new one, and the read itself can go without a lock. That leaves two kinds of write. Where the written value is worked out from what was read, as with counts added, the lock has to cover the read, so inside a `Schreibvorgang` `laden` locks before reading. Where the value is written as given, as with a setting, it is enough to take the lock at the file's first real change and confirm the file is still as it was read. If it is not, nothing is stored and the program throws. Bytes that do not change take no lock at all. I give this failure its own type, `SperreBesetzt`, derived from `LaufzeitFehler` with `ZugriffVerweigert`, so handlers still see error 70 while the retry logic can catch exactly this case. I also add a `Schreibvorgang` with no path, which locks each folder as files in it are read. The path constructor keeps taking its folder's lock at once.

For a lost visit, a plain retry loop at the door would freeze the window. Instead I keep the step in a `Nachtrag` queue as a `std::function` holding values only, because the window that produced it may be gone by the time it runs. `besuchSchreiben` wraps its real body in `Nachtrag::ausfuehren`. The queue is replayed at the end of the next `Schreibvorgang`, at a window's door, and at the program's end. During replay each lock gets one try without waiting, which is what `g_nurVersuchen` controls. At program end, `mitWarten` waits the way a normal save does, and anything still blocked is dropped with a message. A replayed step that fails for another reason, such as a full disk, is also dropped with a message rather than retried forever. Each kept step must be stored only once, so a step has to leave the queue whenever it does not throw `SperreBesetzt` again.

While I am in the read path, I read into the file's actual size and let the buffer grow in steps only up to the budget. A file that grew after the size check is still caught as too large.

The tests should check the following. A read, and a write of identical bytes, under a foreign lock return quickly and create no lock file. A real change under that lock throws `SperreBesetzt` and leaves the file untouched. A file replaced by another workstation between read and change also stores nothing. The heap grows by roughly the file's size, not the 16 MiB budget, and an oversized file still throws. The door's callers and the program's end probably still need a look so that they call `nachholen`.